The centroid scores export writes each occupied cell's longitude and latitude through helpers of its own. Other places, such as GBIF sample records, shapefile outlines and adding a datafile to a project, each work out cell centres and outlines in their own way. Cell positions should come from a single source so all these outputs agree. The layout choice should also be a named type, not a bare integer with -1 meaning none.

Right now `scoresFileText` calls `centroidLongitude(c)` and `centroidLatitude(c)` on the `GridCell` for every occupied cell in the centroids layout, and these come from `cellspan.h`. `ExportScoresModel::layout()` returns a plain int and uses -1 for a mismatch. The other callers are moving to a unit-geometry object that returns an optional `CrsPoint` centroid for a cell index. So I will fetch `worldGeometry(s.ws)` once before the loop, ask it for `centroid(n)`, and remove the cellspan include. I use `worldGeometry` and not the session-level `unitGeometry` because this layout is defined as longitude and latitude, and only world cells span those. A British-grid session must not write eastings here.

When a centroid is missing, the optional is empty. I fall back to a point of NaN x and NaN y instead of skipping the row or dereferencing it, which is what the datafile-adding path does too. That keeps one row per occupied cell, so the count matches the occupied-only layouts. It needs `<cmath>`. I should check what `%8.4f` prints for NaN, because that goes straight into the file. `layout()` now returns `ScoresLayout` and uses `kLayoutNone` for the mismatch case. `scoresFileText` still takes an int layout, and the enum converts to int implicitly. Tests should pin the centroid text for ordinary cells and for a cell across the date line, and check that a mismatch gives `kLayoutNone`.